The vector and raster previews each keep their own identical list of which window messages go to the mission overlay. That list is easy to let drift between the two. Both previews should route those messages to the overlay from one shared definition, with unchanged behaviour.

Today VectorPreview and RasterPreview each hand WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN, WM_MOUSEMOVE, WM_ACTIVATE and WM_DESTROY to OnOverlayMessage, one MESSAGE_HANDLER line at a time. Those entries come before their own WM_PAINT, WM_PRINTCLIENT and WM_SHOWWINDOW handlers and before the chain to PreviewObject. Both classes already inherit MissionDataRenderer, which owns OnOverlayMessage. So I am giving MissionDataRenderer its own message map with those six entries, and each preview chains to it as the first line of its map. The overlay then still sees these messages before anything else, and a message the overlay leaves unhandled still falls through to the preview and then to PreviewObject. Chaining to it last would change that ordering.

Each preview also answers WM_NOTIFYFORMAT with NFR_ANSI. I am dropping that handler from both maps, along with RasterPreview's inline OnNotifyFormat. I still need to confirm that VectorPreview's declaration goes too, and that WM_NOTIFYFORMAT is still answered somewhere common, probably PreviewObject. Otherwise the child controls' notification format could quietly change. MissionDataRenderer's header now needs the message-map macros included. A test should confirm that a click, a key press and WM_DESTROY on either preview still reach OnOverlayMessage first, and that painting is unaffected.